Searching a long text with a regular expression fails even when the pattern is harmless. For example, ^[\w\s]+$ run over a clipboard text of about 12 MB raises a RegExException saying the match limit was reached, while the same pattern over a 4 MB text works. The pattern does a bounded amount of work per byte, so the length of the text alone should never make a search give up. Patterns whose work really runs away, such as nested quantifiers like (a+)+$, must still raise the match-limit error, whether the target is short or long.

At present, Match in the pcre2 wrapper calls pcre2_match with no match context, so the engine uses its fixed default match limit of ten million. That limit counts work per match attempt, not per byte. A pattern such as ^[\w\s]+$ over text ending in a full stop spends roughly one unit per byte giving back what the greedy class took. Once the subject passes about ten million bytes, it hits PCRE2_ERROR_MATCHLIMIT. RegEx::Search then turns this into a RegExException, even though the pattern is linear.

Raising the fixed limit or removing it would be the easy fix. But a bigger constant only moves the cliff, and removing the limit lets (a+)+$ run for a very long time. Instead I want the limit to scale with the subject. I'll keep a base of ten million and add a small per-byte allowance, 16 units per byte. Linear patterns spend a unit or two per byte, so they have plenty of room. Patterns whose work grows faster than the subject still run past the limit. The result has to fit the engine's uint32 limit type, so I compute it in 64 bits and clamp it to the uint32 maximum. I'll create a match context per call, set the limit on it, and report PCRE2_ERROR_NOMEMORY if the context cannot be allocated, just as the code already does for the match data. The comments on Match and on RegEx::Search need updating so they explain that a match-limit error now means runaway work, not a long target.

Edge cases: an empty subject just gets the base limit. At about 268 million bytes the clamp takes over. A depth limit is still the engine's default here.

Tests should use a target of about 12 MB, beyond the old limit. They should check that ^[\w\s]+$ fails without raising on text ending "The end." and matches the whole of the plain word text. They should also check that a lazy ^[\w\s]*?\.$ matches all of it. On the other side, (a+)+$ over 40 a's and over a megabyte of a's, each followed by "!", and a*a*a*b over a megabyte of a's, must still raise an exception whose message mentions "match limit".